The main window cannot open the options dialog through its dialog service. That dialog needs a colour chooser, a sound-file chooser, a picture chooser and a folder chooser. Today these can only come from Qt directly, so tests cannot answer them from a script the way they already answer message boxes and file choosers. The service should offer these four choosers too, backed by the Qt ones in the program.

DialogService is the abstract gateway for the main window's modal windows. It covers message boxes, questions, the save and open game file choosers, and RunModal. QtDialogService implements it with Qt, and the test's ScriptedDialogs answers it from a script. The options dialog now gets built with `*dialogs_`, so whatever it receives must provide its choosers. The include of options/Choosers.h suggests these are already described by an interface, OptionsChoosers, with a Qt implementation, QtOptionsChoosers. I'll make DialogService derive from OptionsChoosers rather than redeclare the four methods. That way the service can be passed wherever the options dialog expects choosers, and the two stay in one contract. In QtDialogService I'll forward ChooseColor, ChooseSoundFile, ChoosePicture and ChooseFolder to a private QtOptionsChoosers member. I prefer that to duplicating the Qt calls or inheriting from both classes. I still need to check that OptionsChoosers has a virtual destructor and no conflicting names. The header comment should also mention the options dialog's windows.

ScriptedDialogs has to override the four new methods. Each should log which chooser opened and where, then return the scripted colour or the next file. The tests should pin down that a cancelled colour choice comes back as an empty optional, and that the log records the starting folder or colour.